The Moon's heliocentric longitude, latitude, distance and daily motion are worked out by hand-written code inside the lunar theory. That code repeats, with its own rounding and folding, the reduction the planets already use. The shared reduction cannot serve the Moon because it assumes the Earth is the observer, always applies light-time and nutation, and knows only the planetary orders. I want one reduction that handles any observer and the Moon's order, so every body passes through the same code. Planet and Kepler results must stay unchanged to the bit.

Today `DailyMotion` builds the body-minus-observer vector, rounds it to single precision for today's direction, steps one day ahead using the velocity difference (from the rounded vector only for the state-vector order, from the double one otherwise), and takes the change in `Atan2Deg`. It folds that change with `MotionWrappedFromHalfTurn` for the state-vector order and `MotionWrappedBeyondHalfTurn` otherwise. `ReduceToGeocentric` then takes the latitude from z over the distance, subtracts light-time times the motion, and adds nutation. Its parameter is named `earth`, and its output type and error texts are geocentric. The lunar theory's `Heliocentric` repeats the same steps on its own. It adds the Earth's vector to the Moon's geocentric one, applies `LongitudeBelowFullTurn`, and takes latitude from z over the rounded distance. It then rotates lambda by the geocentric speed, adds the Earth's position and velocity, and differences the angles. It also writes its working values into `w_.X`, `w_.Y` and `w_.Z`.

The Moon's heliocentric view is the same operation with the Sun as observer. The Sun sits at minus the Earth's vector, and the Moon's geocentric vector is the body. So I can hand it to the shared code, provided the code accepts an arbitrary observer and a third order. That order differs in three ways. The direction is kept below a full turn. The difference is rounded to single before `MotionWrappedBeyondHalfTurn`. Light-time and nutation are not applied, because the geocentric longitude already carries them. I add `ReductionOrder::kBrownMoon` for this rather than a flag or a separate Moon function. That keeps the reduction a single switch over orders, and the lunar theory's peculiarities become a named case instead of a copy.

The Moon's "one day on" point is not body position plus velocity. It is the geocentric direction turned by the daily motion at today's distance and latitude. So I split out `MotionBetween`, which takes today's and tomorrow's plane vectors directly. `DailyMotion` becomes a thin caller for the planets, and the lunar theory builds its own ahead vector and calls `MotionBetween`. `ReduceToGeocentric` becomes `SeenFrom`, with an `observer` parameter and an `ApparentDirection` result. For the Moon it returns the direction from the motion step unchanged, together with the latitude and distance. `WithGeocentric` and `ReduceStateVector` only need the renamed type and call.

The existing orders must come out identical, and I check this carefully. The state-vector order still starts its step from the rounded today vector, now as `double(ToSingle(x))`, which is the same value as before. The ahead vector is still summed in double and rounded once. The direction for both planetary orders is still plain `Atan2Deg` of the rounded components. The one visible difference is the latitude error text, which becomes "latitude" instead of "geocentric latitude". Any test that matches on that text needs updating. For the Moon, the distance passed to the latitude division is rounded, as in the old code, because only the state order keeps it in double. I still need to confirm that the old lunar motion fold matches rounding the difference first.

`Heliocentric` can now be `const` and stop writing `w_.X`, `w_.Y` and `w_.Z`. That matters because `SetInstant` can then cache by instant: when the Moon and then its nodes are asked for at the same instant, the second request reuses the mean arguments and nutation. It probably relies on nothing downstream clobbering `w_`. The lunar file now includes the reduction header. Other callers of `ReduceToGeocentric` or `GeocentricDirection` probably exist and still need a look.

Tests should pin several things. State-vector and Newcomb positions must be bit-for-bit unchanged. The Moon's heliocentric longitude, latitude, distance and motion must be unchanged, including near the 0/360 seam where the below-full-turn direction and the fold interact. One test should use the older driver interface: a planet, a Kepler body and the Moon are asked with the caller's own Earth and nutation, and each result must equal the source's position at an instant carrying that Earth and nutation. This shows the observer really is whatever the caller supplies.